When intercomctl is run without --control and the system socket under /run/intercom is absent, it falls back to ./var/intercomd.sock in the working directory and talks to whatever answers there. That file may have been put there by someone other than the caller, for example in a shared or world-writable directory. The fallback should be used only when nobody but the caller or root could have put the socket there. Otherwise intercomctl should stop with status 2, say it is "not using the control socket ./var/intercomd.sock", and give the reason. A socket named explicitly with --control is still used as given.

As I read it, intercomctl picks its control socket in a fixed order. The test skips itself when /run/intercom/control.sock exists, so that socket comes first. It also clears INTERCOM_CONTROL, so that variable probably names a socket too. Only after those does it use the relative ./var/intercomd.sock in the working directory, and I believe it connects there without looking at how the file and its directory came to be. An explicit --control path and the relative fallback end up on the same footing, but only the first was the user's own choice.

So the discovered path gets checks that the named one does not. Before connecting, I lstat ./var/intercomd.sock and ./var itself. If either is a symbolic link, I refuse with "it is a link" or "its directory ./var is a link". If either belongs to someone other than the effective user or root, I refuse with "it belongs to user N" or "its directory ./var belongs to user N". If the directory grants write to group or others, I refuse with "its directory ./var may be written by others". The sticky bit is no excuse: a 01777 directory still lets anyone create the entry in the first place, so the check looks only at the write bits. Every refusal is one line starting with "not using the control socket ./var/intercomd.sock", followed by the reason, and exits with status 2 without ever connecting.

The obvious alternative is to resolve the path with realpath and check the target. I don't want that. A link should be refused outright, not followed, because whoever made the link chose where it points. Another option is to check every ancestor up to the root. That seems beyond what is asked; the working directory is the caller's own choice, and ./var is the component that is found rather than named. I keep the checks on lstat results and never follow links. Opening the directory with O_NOFOLLOW and checking relative to its descriptor would narrow the window between checking and connecting, and I'll see whether the connect code allows that cleanly.

Edge cases. A socket in a 0700 directory the caller owns must still work silently, since that is the normal case. Root runs the daemon, so root ownership is accepted for both the file and the directory. The ownership refusal prints a numeric uid, which keeps the message free of name lookups. --control "./var/intercomd.sock" must bypass every check, even for the exact same path, because naming it is the user's decision. INTERCOM_CONTROL probably counts as named as well, but that still needs a look.

In the test, each case gets its own working directory, its own ./var, and an "elsewhere" directory for relocating things behind links. Each case listens, then plants the condition through a std::function, which needs <functional>. Refused cases must exit with status 2, print both the common prefix and the specific reason, and leave the listener with no pending connection; a zero-timeout poll checks that nobody knocked. Each refused case then reruns with --control and must succeed, which pins down the bypass. The accepted case runs a one-shot answering thread and expects status 0.

Handing a file to uid 65534 needs root, so the two "another user" cases are skipped when not running as root. They use testing_support::kNobody, which probably needs to exist in the test support code or be added there. The run uses env -C to set the working directory and env -u INTERCOM_CONTROL so the environment cannot choose the socket instead of the fallback.